When JSON validation fails inside a string (unterminated, raw control character, bad escape, malformed \u sequence), the reported line/column/char position should point at where the string actually goes wrong, counted in characters, so users can locate the fault in long strings.

The AnyValueWithoutBuildingIt test already pins positions for errors between tokens: a bad token after newlines, characters counted rather than bytes after a multibyte é, and trailing content after a complete value. I need to check what the string scanner reports today. My guess is that errors inside a string are probably attributed to the opening quote or some other coarse point, rather than to the offending character. The fix belongs in the string scanner: carry the current offset through it, and report that offset at the point where the string stops being valid.

The cases to pin down are these. An unterminated string reports end of input, char 9. A control byte after é reports char 8, which also checks that counting stays in characters inside strings. An unknown escape such as \q reports the escape letter, char 3. A \u with a non-hex digit also reports char 3, the 'u' rather than the bad digit, so the whole escape is blamed from its letter. Adding these cases to the existing bad table keeps them checked the same way as the others.